The general-path image decoder (WebP, OpenEXR, Radiance HDR and similar) is tested only at the library level. Nothing checks what the `velquon image` command itself does with such files. I want end-to-end coverage of the binary on these pairs. Identical files should print `Score: 100.00000000`. An alpha-bearing WebP compared with its opaque twin should also score 100, because alpha is dropped rather than composited. Differing EXRs should print a non-perfect score line. Missing files, NaN samples and unsupported extensions should exit with status 101, leave stdout empty and write the exact prefixed error to stderr.

The decode_general tests already in this suite cover the in-process API. They check that a directory named like an image fails as a read, and that error messages start with kPrefix. What is missing is the contract at the process boundary. A user or script running `velquon image a b` depends on the exit status, on stdout holding only the score line, and on stderr holding the message. A library-level pass says nothing about how main maps a Decoded error to a status, or whether anything leaks onto stdout. So I want a test that launches the real executable.

To do that I need the existing subprocess helper, pulled in through "subprocess.h". It probably provides test::run_velquon and test::RunResult with status, out and err; I should confirm those names before relying on them. Running the binary is slower than calling decode_general. It is still the only way to pin down the status code 101 and the stream separation, so a single table-driven test is worth the cost.

For fixtures I build everything in a TempDir. The WebP pair comes from rgba_with_alpha at 32 by 24: one file with four channels, and one with the alpha bytes stripped. The "opaque vs alpha" case is the important one. It shows that alpha is discarded, not composited over some background, because compositing would change the RGB and break the perfect score. The EXR pair has float samples, with every fifth pixel bumped by 0.125 in the distorted file so the score is clearly below 100. A third EXR puts a NaN at sample index 40 to drive the non-finite rejection. An HDR file with constant pixels is compared against itself with --no-icc. A four-byte TIFF header named a.tif exercises the unsupported-format path; the format check should catch it by extension before the contents matter.

The expected messages are kPrefix followed by "No such file or directory (os error 2)", "the image holds NaN or infinite sample values" and `unsupported image format "tif"`, each ending in a newline. I have to check that these match what the decoders and main emit exactly. The missing-file text in particular mirrors an OS-error format, so it is worth confirming it matches on every platform we run on.

The score for the differing EXRs depends on the metric's numerics, and I don't want the test to break on harmless tuning. So an empty expected out with status 0 means "check the form only". The output must start with "Score: ", end with a newline, and not be the perfect line. Every other case compares stdout exactly. That includes the failure cases, where the expectation is an empty string, which enforces that nothing reaches stdout on error.

The test should pin down five things. General-path formats decode through the binary at all. Alpha is dropped. Differing inputs give a distinct non-perfect score. Failures on the source side and on the distorted side both exit with 101. Error text goes only to stderr with the shared prefix. I tag every expectation with the case name so a failure in the loop points at the right row.